A client that asks and then reads its answers at a trickle, or not at all, can keep its places in the connection table for as long as it likes. Only an idle connection whose client has taken none of its answer for the whole head deadline gives way today; one still writing its answer never does, and a newcomer of the same address at its bound gets a 503 even when its own earlier connections read nothing. Such clients should lose their places to anyone who wants them, including a request of their own address. A phone on weak Wi-Fi that reads a few kilobytes a second must still keep its place.

Today the listener judges unread answers only through SIOCOUTQ. Census marks an idle connection busy while it has bytes queued (AnswerUntaken), and AnswerStuck lets it go first in Precedence once its queue has not shrunk for HeadDeadline(). This has three weak points. An Answering connection is never a candidate, so a thread blocked in a send to a client that reads nothing holds its place indefinitely. Any shrinking of the queue resets the clock, so a client taking a byte now and then is never stuck. And a newcomer at its address's bound can only displace a silent connection (CloseSilentLongest), so it is refused even when its own address's connections are the ones hogging the table.

I want a rate, not a "none at all" test. Over each body window I compare how many bytes the client acknowledged with what it was owed. TCP_INFO's tcpi_bytes_acked gives the acknowledged count, and SIOCOUTQ gives what is owed. The amount due is the smaller of what was owed at the window's start and kMinAnswerBytesPerSecond times the span, so a client owed only a little is not called slow for taking only that little. If getsockopt fails, or the kernel's struct is too short to hold tcpi_bytes_acked, I return nothing and the connection is never judged slow. That is a deliberate fallback. Owes replaces AnswerUntaken. It looks only at Idle and Answering connections, because a request still coming in is judged by its own bytes. It clears the window whenever nothing is owed, and Census totals the slow ones for SetSlowAnswerReaders.

Precedence puts a SlowReader ahead of everything else, slowest first. A new XClaim::AtBound kind accepts only slow readers, so MakeRoomWithin tries a silent connection first and then a slow reader of the same address. In TakePlace a slow reader skips the AnswerGoingOut and BytesWaiting exemptions: a next request it sent ahead could never be answered faster than it takes the earlier ones. Taking an Answering connection is the awkward part. The shutdown makes the blocked send fail, but that thread is still running, so joining it inside the listener would stall. Remove therefore gains a leaving flag. The connection moves to m_leaving, Reap joins and closes it once it reports done, and the destructor drains that list too. I capture the address and the busy flag before the move, because the unique_ptr is empty afterwards.

The waiting room needs care as well. A beyond-bound request that has spoken used to be settled once, in Look, with a 503 if no silent connection gave way. Now SettleAtBound also keeps it waiting while any connection of its address is still owed bytes, because one of those answers may finish or turn out to be slow. Tend re-settles such requests on every pass, and the placement loops skip beyondBound entries so they cannot take a free place by the back door. A client finishing its answer does not wake the listener, so an unplaced request keeps the 50 ms poll. I update the comment to say so.

The comments in the header and the connection-stage description should say that an Answering connection can now be taken, with its socket shut down. The header also gains SlowAnswerReaders().

Tests should pin down several behaviours. A small-receive-buffer client that reads nothing gives way within a window, even while its answer is being written. A newcomer of that same address takes such a place instead of getting a 503. A client reading above the least rate keeps its place. The existing half-the-table test also needs loosening: a connection whose place went to a later ask may hold the first bytes of a 200 before it is closed, so the test should only check that every ask ends up as a 200, a 503 or closed unanswered.